Several UI routines set and undo state by hand: saving and restoring painter state, or raising a suppression flag around a call and lowering it afterward. If anything leaves early, the state stays wrong. Make the restore happen automatically on every exit path.

Right now TNXWPrintStyleExample::PaintExample calls Canvas.save() at the top and Canvas.restore() as its last statement. The body contains a branch that ends in DrawStyleMarker. A return added later in that branch, or an exception thrown by a drawing helper, would skip the restore. The painter would then be left with antialiasing off and with whatever other state the body set. The color dialog and the color lookup have the same fragile pairing with fInhibitRGB, fSilent and fInhibitChange. There, a skipped reset would leave signals muted for good.

I'll use the shared RAII helpers in platform/common/scope_guard.h. A tvxl::PainterState bound to Canvas replaces the save/restore pair, and tvxl::Temporarily<bool> replaces each set/clear pair. These are better than try/finally-style duplication because the restore runs in the destructor. In DoExit the flag has to drop before TAdvEditBtn::DoExit() runs, so there I wrap the guard in its own block. Tests should check that the painter's antialiasing hint matches its prior value after PaintExample, and that each flag is false again after these calls return.